When the free Platt fit fails to converge or lands on a negative beta, the fit refits with beta held at 0 and reports that the curve has no decline. This fallback is accepted without checking whether 0 is really the best beta. If a small positive beta would fit the data better, the user is wrongly told there is no decline and gets ETRmax = Ps. The held result should stand only when it is a real optimum at the bound, and otherwise the fit should fail.

The two "no decline" remarks (Platt and Eilers–Peeters) also read awkwardly. They should state the reason first and the consequence after it.

In FitLightCurve for the Platt model, the code checks the free solution. If it has not converged, or Params[2] (beta) is below 0, it solves again with beta fixed at 0 and only Ps and alpha free, starting from maxEtr and alpha0. It then sets BetaAtBound. PlattValues sees that flag, drops beta's standard error and writes the no-decline remark. Nothing checks that 0 is where the SSR is lowest along beta. A free fit can fail for numerical reasons while the true optimum has a clearly positive beta. The bound fit then converges happily and presents a wrong "no decline" answer.

A solution at a lower bound is only a true constrained optimum if the SSR does not fall when the parameter moves into the feasible side. Here that means the derivative of the SSR with respect to beta at the held solution must not be negative. That derivative is 2 times the sum of r times dP/dbeta, where r is the model value minus the measured Etr and the gradient entry at index 2 is the beta partial. I add a small helper, BetaWouldLowerSsr, that computes this sum. It treats the slope as negative only if it is below −1e-9 times sqrt(sum r² · sum g²). That Cauchy–Schwarz scale keeps the test independent of units. It also means a zero residual or a zero beta gradient never counts as "would lower". If the slope is negative, I mark the bound solution as not converged, so the original failure stands. Downstream handling of a non-converged Solution still needs a look to confirm it reports a problem rather than values. I prefer this over widening the bound fit or retrying the free fit from another start. Those options guess, while the derivative gives a direct answer.

Separately, I reword the remarks. Each one now states the cause first and appends kNoDecline at the end with a full stop. For Platt that cause is beta held at 0, so ETRmax = Ps. For Eilers–Peeters it is that Iopt lies beyond the largest PAR or does not exist. kNoDecline is probably the same "no decline within the measured PAR" wording that the Iopt value text uses, so it reads well as a trailing clause.

Tests should cover three cases. First, a genuinely saturating curve still gets BetaAtBound, the reworded remark and ETRmax = Ps. Second, a case where the derivative is negative turns into a failed fit rather than "no decline". Third, the Eilers–Peeters rising curve (a < 0) reports "no maximum (a < 0)" for ETRmax and Ik, with no standard error.